When the new-chat dialog opens, it reads the company's freights from the database again to find the drivers it can offer. It does this even though the workspace may already hold those same freights live. The dialog should use the held freights when they exist, so that it skips the extra read and reflects their current state.

Right now ChatController::getLinkedDrivers takes only a company id and hands it to the repository. The repository always queries freights by id_empresa for id_motorista_responsavel, then drops drivers who already have a chat. The controller header exposes no way to pass drivers the caller already knows. I'll add an optional QStringList of responsible driver ids to the controller's signature and forward it unchanged to ChatRepository::getLinkedDrivers, which gets the same parameter. Defaulting it to std::nullopt keeps existing callers compiling with the old behaviour.

I'm using std::optional rather than an empty list because an empty list is a valid answer: the held freights may simply have no drivers. Only "nothing given" should trigger the read. The dialog side probably has to build the list with responsibleOf from the held freights. A test should check two things. With freights held, the offered drivers follow held order, skipping blanks, repeats and drivers who already have a chat, and no freight request is made. With nothing held, the stored freights are read.